The job list and folder intake classes mix naming styles. Most members use lowerCamelCase (removeJob, jobCount, setJobRunning, dropHintVisible), but several mutators still use UpperCamelCase: AddJob, AddJobs, RemoveSelectedJob, RemoveSelectedJobs, RemoveAllJobs, UpdateDropHint, FolderIntake's AddFolderToJobs and PathIntake's AddPaths. Bring them in line with Qt's lowerCamelCase convention so the API reads consistently. Behaviour must not change.

JobList already has overrides like removeJob and jobCount, plus setters like setDropHintVisible, in lowerCamelCase. Next to them sit AddJob, AddJobs, RemoveSelectedJob(s), RemoveAllJobs and UpdateDropHint in UpperCamelCase, and the intake classes do the same with AddFolderToJobs and AddPaths. The static helpers FormatTag and UntrimmedFormatTag share the odd casing, but I'm leaving them out of this pass. This is a pure rename: bodies, signatures and default arguments such as TagSource::Trimmed stay as they are. RemoveSelectedJob calls RemoveSelectedJobs internally, so that call gets renamed too.

Every call site has to follow. The connect calls in FolderIntake and PathIntake take &JobList::AddJobs as a member pointer, PathIntake and FolderIntake call UpdateDropHint, and the timing tool calls AddFolderToJobs, AddJob, AddJobs and RemoveAllJobs. Its printf labels name the methods too, so I'll update that text to match even though the compiler won't complain about it. UI code that calls AddPaths or the remove methods, such as the main window or drop handling, probably also needs renaming, and I should grep the whole project. The compiler will catch any missed call, but only if those sources are built. The existing JobList tests act as the regression check: with their calls renamed, they should pass unchanged. That covers duplicates, paired rows and paths, the drop-hint rules and current-job handover. No new test is needed.